When the set of enabled groups changes at runtime, the per-group item lists are only read from disk during the full load. Newly enabled groups therefore show no items until a restart. The working lists should be refreshed from each group's file whenever the enabled groups change.

Right now `ListFiles` exposes `Load`, which probably calls the private `LoadGroupList`, `LoadPersonalList` and `LoadGroupItemLists` in turn. Only `Load` is public among the load methods, so code outside the class cannot reload just the group item lists. The only way to pick up groups enabled after startup is a full `Load`. That would also re-read the group list and the personal list, and could overwrite in-memory edits to those. The `Save*` methods are already public and granular, so making `LoadGroupItemLists` public with a comment fits the class's existing shape. The other option is a separate reload entry point or extra parameters on `Load`, which adds surface for no gain.

I still need to check that `LoadGroupItemLists` clears or rebuilds the working lists itself. If it only appends, a reload would duplicate items or keep items from groups that are now disabled. It should also still route bad files through `ReportUnreadable`. The caller that toggles a group (probably in the UI or settings code) has to call it next.

A test should cover three things. Enabling a group and reloading fills that group's items from its file. Disabling a group drops its items. Calling the reload twice does not duplicate anything.